Code across the persistence layer builds error statuses by hand as Status(text, Status::error, -1), and several files keep their own small helpers that do the same. To read a table without changing it, callers also cast to Table const& and call at(). This is noisy and repeated. Error construction and read-only lookups should each be written one uniform way everywhere, including in the SQL sink.

In the SQL sink, cellAt casts the table to Table const& and calls at(key, item) so that it never changes the table. insertText returns Status(Str("Missing sql data"), Status::error, -1) when the table pointer is null. Other files have the same pattern: refusal in the stream code, refuse in the endpoint code, and an entry helper that casts just to reach the const at. These are moving to Status::makeError(text) and to table->get(key, item), which reads without changing the table. I am making the same change here so the sink matches. I will keep the message text as it is. The state and code that makeError produces should match the old error and -1, but I want to check that in the Status header rather than assume it.

cellAt already takes Ptr<Table const>, so I can call get through the pointer without a cast. I should confirm that get returns a Cell const& and does not create the entry when the key is missing, the way at on a non-const table might. Otherwise the returned reference could dangle, or the read could change the table. The long string concatenation in selectText only wraps differently, and its behaviour stays the same. A test should check that insertText with a null table still gives an error with "Missing sql data". It should also check that reading an absent key leaves the table's items and indices unchanged.